Hops whose position comes from a location the user fixed by hand cannot be told apart from hops placed by the ordinary position cache. Both show up as "cache". Users want to see which placements are their own corrections. They also want a short plain-language explanation of each placement source, for example in a tooltip or accessible description, so they can judge how far to trust a hop's position.

Right now resolve_location tries the sources in order: LOC record, then cache, then geoip, then name rules. Any entry returned by the cache lookup gets location_source::cache, even when the entry carries the fix flag that marks it as a user correction. The information exists on the entry but is dropped when the source is recorded. I'm adding a fix value to location_source, placed between cache and geoip in the enum. For a cache hit I branch on entry->fix. I'd rather not add a separate fix lookup, because fixes already live in the cache and the lookup order should stay the same. source_name gets "fix". A new source_description returns a sentence per source. For none, and for any unmatched value, it falls back to saying the hop is drawn at the previous hop's position.

Every switch over location_source elsewhere (probably the UI colouring and any serialisation of the name) still needs a look so the new value is handled. Tests should pin down two things: a cache entry with fix set resolves to fix and one without it resolves to cache, and source_name and source_description return the expected strings for every value, including none.